The small math helpers have tests for absolute value and square, but nothing covers the point-to-point distance helper. Its result feeds much of the world code, so a test should pin it down: the 3-4-5 case, symmetry, negative coordinates and zero distance.

The SmallHelpers suite already checks FloatAbs and Sqr, but Distance, which takes two D3DXVECTOR3 pointers, has no test. I want a case that reads clearly by eye. The origin to (3,4,0) must give exactly 5, and swapping the arguments must give the same value. A pair with mixed signs, (1,2,3) against (-1,-2,-3), gives a non-integer result. Its squared differences are 4+16+36=56, so the expected value is the square root of 56 as a float. For that I need to include <cmath>.

I use EXPECT_FLOAT_EQ for the computed cases, so a rounding difference in the square root does not fail the test. I use EXPECT_EQ for a point against itself, because the distance should come out exactly 0. A near-zero result there would point to a real error, not rounding. The test only reads values, so it needs no scratch directory or device setup.